When the add-photo dialog opens, the live camera view shows frames with no contrast boost, so faces look washed out and it is hard to frame a good badge photo. The live view should apply a fixed contrast increase to every frame from the moment the dialog is shown.

Right now FormShow prepares the live view: it shows a warning message box in some case and then centres the selection on the live view widget, ievLive, using the configured employee photo width and height. Nothing sets contrast, so the preview runs at whatever default the view has, probably neutral. I'll set a contrast step on ievLive at the end of FormShow, right after CentreSelection. That way it applies whenever the dialog is shown, even when the warning path runs first. The value is a file-local constant in an anonymous namespace, 10 percent, with a comment, so it isn't a bare number.

I'm not adding a settings field for this. A fixed step is all that's needed, and it keeps the settings format unchanged. SetContrast on the live view has to exist and be applied per frame. That still needs a check, and I may need to add it. I also need to check whether a saved or cropped photo takes on the contrast or only the preview does. A test should show the dialog and assert that the live view reports a contrast of 10 afterwards.